The startup benchmark reports only two numbers. One is a raw Win32 loop. The other is the full StartupTab::LoadStartupList, followed by their ratio against a 1.5x target. When the ratio is off, nothing tells us whether the registry reads, the Startup folder scan, or the final sort is responsible. We want the benchmark to break the load down by part and time each piece both raw and through the presenter. For the registry and folders it should also time intermediate raw variants that mimic what the platform layer does. That would let us see where the extra time comes from and decide what to optimise.

Right now RawStartupLoop does everything in one body. It walks the 24 startup keys (three root groups over kStartupKeyPaths) with one RegEnumValueA per value that fetches name and data together. It scans the three Startup folders with FindFirstFileA, reusing one IShellLinkA/IPersistFile pair for every .lnk. Then it does the four profile reads from win.ini and system.ini. RunStartupBenchmark alternates this against LoadStartupList and prints one ratio. That number tells me the presenter is slower, but not why.

First I'll split RawStartupLoop into a registry part and a folder part, each appending to a shared rows vector. RawStartupLoop stays as the sum of the two plus the ini reads, so the existing baseline and row-count check keep meaning what they mean now. On the presenter side I'd rather not add hooks into StartupTab. Instead I'll call the pieces LoadStartupList itself calls. For the registry that is ReadStartupKey through a RegistryAccess, with SetRoot per hive, the same prefixes and tags stepping by ten per group, and the windows-key flag on the last path. For the folders it is ScanStartupFolder for the user, common and default dirs. Whether that mirrors LoadStartupList exactly still needs a look against the real function, since tags and order must match.

A raw-vs-presenter gap alone still doesn't explain itself, so I want raw variants that add one presenter habit at a time. For the registry, the platform RegKey probably lists names via ValueNames and then calls QueryValue per value. That means opening keys with KEY_ALL_ACCESS, enumerating names only, then for each value a sizing RegQueryValueExA followed by the reading call. A second variant does a single read into a 512-byte buffer and retries only on ERROR_MORE_DATA, which is what a backend could do instead. Both still filter the Windows key to "load" and "run", trim at the first NUL and skip empty text, so their row sets match the fast raw pass. For the folders, one flag adds a GetFileAttributesA on every entry, like AddStartupFolderItem. Another creates a fresh shell-link object per shortcut, as Win32Shell::ResolveShortcut does. Each variant isolates one cost, so the table reads as a decomposition.

The sort gets its own row. It copies tab.rows(), reverses the copy so the sort has real work to do, and stable-sorts with platform.locale.CompareNoCase. That approximates the CompareStringA sort in the load without touching the tab's state.

All nine cases go through Alternate so they interleave like the main pair and share cache warmth. They print as indented rows under a "where the time goes" note, and the labels name the pattern each variant models. The main ratio and its met result are unchanged, and the existing row-count warning still compares raw_rows with tab.rows().size(). I also need <algorithm> for reverse and stable_sort, and the platform registry_access header. The shared support header that brings in <windows.h> moves first, as the other bench files are doing. Edge cases: keys that fail to open are skipped, so missing HKU\.DEFAULT paths don't abort the run. A zero-length value sized by the two-step read gives an empty string and is skipped.

This is a measurement tool, so there is no test beyond the benchmark itself. What matters is that each part's rows agree. The raw registry variants and PresenterRegistryPart should produce the same count as RawRegistryPart, and the same goes for the folder parts. Otherwise the timings aren't comparable. Running against the seeded world and eyeballing those counts is the check I'll rely on.